Starting the daemon by hand gives too little on the console when the web interface setup goes wrong. A `webui.listen` value it can never listen on, such as "127.0.0.1:99999", is accepted without complaint. When the web port is already taken, the console says nothing at all. A JSON syntax error in the config file is reported without saying where it is. I want three things. A bad `listen` value should stop the start with a clear config error. Syntax errors should name the line and column. A port that cannot be opened should be reported on the console, pointing to the log, while the daemon keeps running.

Today `SyncConfigParser::StoreWebui` copies any `listen` text into the config. A typo or an out-of-range port only shows up later, as a log line. `print_web_address` returns silently when `http_listen_address()` has port 0, so a user watching the console sees neither the address nor a failure. `SyncConfig::LoadText` passes on only the parser's `error_text()`, which carries no position.

I plan three fixes. I will validate `listen` where it is parsed, so the existing "Error while parsing config file: Invalid value '...' for key 'listen'" path carries the message. I will have `JsonParser` count lines and columns as it feeds text, so the syntax message can end with " (line N, column M)". And `print_web_address` will print "The web interface did not start on ...; the log <storage>/sync.log says why" when the port did not open. I am choosing a console line over making the daemon exit, because the sync core still works without the web UI. The log keeps the precise reason, and the console only points to it. I build the path with `path_join` so it has no doubled slash.

The edge cases are in the address check. `SockAddr::parse` reads an address without a port as port 0, so a port must be written out explicitly. For bracketed IPv6 there must be something after "]:", and a bare IPv4 address must have exactly one colon with digits after it. Port 0 itself stays allowed, meaning any free port. An empty value keeps the default. Hostnames such as "localhost:8888" are refused. For the column, I count up to the last byte of the refused token, clamping the consumed-bytes count to the piece length, and counting carries across pieces.

In the daemon test, the case loop currently replaces a case's args with `--config conf` whenever a config is given. I will insert `--config conf` in front of the case's args instead, so both are passed. I will add two cases: the 99999 port, and a missing colon on line 2 that must produce " (line 2, column ". For every case I will also check that the log gains no "Core is up" after the start, taking the `Log()` size beforehand as the offset. That shows config errors stop the daemon before the core runs.

A new test should pin down the busy port. It binds a loopback socket to an ephemeral port, reads the port back with `getsockname`, and writes a config that listens there. It then waits for "Core is up" and for "Unable to listen for HTTP traffic on port N" in sync.log. After that it sends SIGTERM and expects exit code 0, proving the daemon ran on. Stderr must hold the exact "did not start" line with the storage path, and must not contain "The web interface is at". The socket is closed only after the daemon exits, so the port stays taken throughout.